When a read-only command opens a table whose unfinished-change journal cannot be rolled back, it still prints the rows and exits as if they were complete. Those rows may be half changed. The command should report that the result cannot be trusted, just as it does for a damaged table.

Today the CliSession constructor calls recoverJournal. If that throws JournalError, a writable session rethrows it. A read-only session catches it, leaving it to be reported as a warning below, and goes on to read the table. After the output, checkComplete only looks at m_damage, so a journal that could not be acted on leaves no trace in the exit status. I'll keep the message from e.what() in a new member, m_unfinished. Then checkComplete will throw PartialResult when that member is set, saying the rows read may be half changed by an unfinished change that could not be rolled back.

I'll test that check ahead of the damage check. A half-applied change casts doubt on every row, whereas damage only limits how many rows were read. Storing the reason as a string, rather than a bool, matches how m_damage is kept. The header comment on checkComplete needs to describe the new case.

A test should leave an unrecoverable journal beside a table. It should then check that a read command prints its rows and still exits with the partial-result status. A second case should check that a write command still fails at open.